This verify test file builds its TestPoint fixtures with its own local helper. Other test files probably need the same fixtures, and each keeping a private copy lets the defaults drift apart. The helper should live in one place that every verify test can reuse.

Right now this test file defines a local Point(channel, range, nominal) in an anonymous namespace. It fills a TestPoint with the given values and fixes readings at 2 and band at 0.001. Other verify tests probably want the same shorthand. Copying it into each file means that if someone changes the default readings or band in one copy, tests that should agree quietly stop agreeing. So I'm moving it into a shared test header, test_points.h, under tavrel::verify::test. Here I include that header, drop the local definition, and add a using-declaration for test::Point. That way the existing calls to Point, and the kLoose and kTight limits next to them, read exactly as before and need no edits.

The shared version has to keep the same signature and defaults: readings of 2 and band of 0.001. Otherwise this file's expectations, such as the FakeStore point counts, could shift. Because the header is included into several translation units, the function must be inline or defined in a .cpp file, or linking will fail on duplicate definitions. The build also needs to know where the header is. If any other test defines its own Point, it should switch to the shared one so that name doesn't clash. This is a refactor, so no new test is needed. The existing tests passing unchanged is the check.